The release tools check nearly every fallible call the same way: store the result, test it, return or wrap the error, then reach the value through `*` or `->`. In the verify path this boilerplate often outweighs the real logic: the launcher's checks on each entry, the download hashing loop, the manifest comparison and the update-address checks. That makes the code hard to read and easy to get subtly wrong. I want these functions to read as plain straight-line code. Every error message and context prefix must stay exactly as it is today, so nothing a user sees changes.

Today `verifyEntry`, `fetchServed`, `checkSameManifest`, `checkUpdateAddress` and `verifyRelease` each hold a `Result<T>` or `Status` in a local, test `ok()`, and then either return the error bare or pass it through `wrapError` with a context string such as `name + ": reading " + text::quoteText(url)`. After that the code goes through `response->status`, `*n` or `parsed->scheme`. The signing, publishing and manifest-checking code follow the same pattern, so I want one shared way of writing it across these files, not a local tidy-up here.

I plan to include `base/status_macros.h` and use two forms. `RETURN_IF_ERROR(expr, context)` covers calls that only return a `Status`. `ASSIGN_OR_RETURN(decl, expr, context)` covers calls that produce a value. With no context, the error probably passes through untouched, which matches the old `return x.error()`. With a context, it should do what `wrapError(context, error)` did. I still need to check that the header really builds the message through `wrapError`, so that texts like "the launcher cannot request it" or "cannot compare it with" keep the same layout. I also want the context expression evaluated only on the failure path, as it is now.

Some spots need care. In the read loops, `ASSIGN_OR_RETURN(size_t n, ...)` declares `n` fresh on each pass, which is fine because the loop body has braces. Several uses sit in one function, so the temporary the macro makes must have a name that cannot clash. `fetchServed` assigns into an existing field, `served.sha256`, so the macro must also accept a plain lvalue. `Response` comes out by move, and `response.headers` is then moved into `Served`, which should behave as it does now. In `verifyEntry` the digest changes from a reference into the `Result` to an owned `const std::string`. That costs one small copy and removes the dangling-reference question.

I will leave one spot alone. In `checkSameManifest`, a failing `finishHex` must not return its own error. It has to fall through to the "the server sends another manifest" message. So that call keeps its explicit `digest.ok() &&` test, and only the `readSmallFile` call gets converted. Likewise, the failed `fetched` case in `verifyRelease` reports through `reporter` and does not just return, so it stays as it is.

I could instead write small helper functions per call site, or chain lambdas. Both would scatter the context strings and fix nothing elsewhere. A macro is the only way to return from the calling function while still binding a named local, and the other files need exactly that shape. `verifyRelease` then works with `keys` directly, both when appending `options.keyPems` and in the `keys.empty()` test of the final report.

For tests, I want each error path to produce the same text as before: a non-servable name, a transport failure from `client.get`, a body read error, a non-200 status, a digest mismatch, an oversized expected manifest, a malformed update URL, and a key file that cannot be read. `verifyEntry` must still count bytes through `report.addBytes`. `fetchServed` must still cap `served.text` at `keep` and report the same `length` and `sha256`. One happy-path run and one failure per wrapped call should cover it.